When a program run from the IDE, or a build, prints without end, the make and run panes keep every byte they receive. The IDE's memory grows until it runs out, and the window stops responding while it works through the output. The panes should keep only the most recent lines. When earlier output has been let go, they should say so in a single notice at the top. The rest of the IDE should stay usable while the flood goes on, and clearing a pane should still start it afresh. The trimming rules need tests that run without a window.

Today CToolOutputView::AppendBytes runs every byte it gets through the GBK decoder and appends the result to the text control. Nothing ever limits the pane's length. The reader thread probably posts one event per byte, so a program that writes without pause produces events faster than the user-interface thread can handle them. The memory and the stalls both come from there.

I want the rules in plain model classes next to OutputDecoder so they can be tested without wx. The first is a mutex-guarded batch the reader fills. Add returns true only when the batch is idle, so one visit is asked for at a time, and the visitor takes again until it finds the batch empty. The batch trims itself once its newline count reaches twice its line count, cuts back to that many lines, and remembers that it dropped some. The second class is a line limit that turns each decoded piece into a step: put the notice on top (once only), remove some earliest lines or everything after the notice, then append. Counting lines inside the control on every append would be slow, and it could only be tested with a window.

The edge cases are where mistakes hide. If the batch dropped lines, whatever the pane holds came before a gap, so it all has to go, a half-finished line included. A piece can end mid-line or be a single byte. A Take capped at `most` bytes can split a line, and the newline count has to follow that split. In the view, a dropped gap resets the decoder so a half-read GBK pair does not pair up with a byte from after the gap. Clear has to drain the batch and reset the limit. A timer spaces the takes so painting and input get their turn.

The tests should feed 40 numbered lines plus a trailing "end" through a batch and a limit of 5, with the reader adding in pieces of 1, 7, 30 and 200 bytes and the pane taking 4 bytes at a time. A small pane model applies each step. The body must end as lines 36 to 40 plus "end", the notice must appear exactly once, and Lines() must never go above 5. Below the limit, no notice and nothing removed. A second test pins down the idle handshake.